Errors and bad-record messages from the JSON reader name the wrong record: they give the number of the record after the one that actually failed. Users need the reported record number to match the object, or Record On row, that caused the problem.

`Next` increments `RecordNumber` as it moves onto a record, so after reading the Nth object (or Record On row) `RecordNumber` is already N, a 1-based count. Yet `GetRecordIndex` returns `RecordNumber + 1`, and `Next` stores the same value in `FRecordIndex`. `OpenCommon` and `GotoIndex` also reset `FRecordIndex` to 1 while `RecordNumber` is 0. The extra +1 is what pushes every message one record too far. I could subtract one wherever messages are built. It is simpler to make `RecordNumber` itself the index and drop the +1 from the getter, from `Next`, and from both reset paths.

One consequence is that before the first `Next` the index is now 0, not 1. Code that reads `FRecordIndex` or `GetRecordIndex` before any record is read still needs a look, and so does whether other readers use the same convention. After `GotoIndex(n)` the index should equal n. A test should put a malformed object at a known position and check that the message and the bad-row output name exactly that record, including for Record On rows.